The converter handles only one projection zone per run. Survey files in the Japanese plane rectangular system often mix zones row by row, so today they have to be split by hand before conversion. Each row's zone should be readable from a column, as 1 to 19 or I to XIX, with -z as the fallback for rows that have no zone. The same work should cover other common needs: easting-first (GIS) order, the surveyors' sign of the convergence, sexagesimal angle output, CP932 input and output, and warnings for rows that convert but look implausible.

Right now `converter` is built from one `gx::projection` held in `p_`. `run` reads two fields per row into `in_a_` and `in_b_`, then makes a single `p_.forward` or `p_.inverse` call over the whole block. After that it fills convergence and scale through the same projection. That batching is why the converter is fast, and it is also what limits a block to one zone. The output header is fixed as "x","y" or "lat","lon", plus "convergence" and "scale". Numbers always print as decimals, in northing-then-easting order.

To support mixed zones I want to keep the batching. Calling a projection once per row would throw it away, and cutting blocks at every zone change would make the block size depend on the data. Instead, `parse_row` and `quick_row` each hand back a zone per row, which goes into `zones_` next to the coordinates. A new `project()` first asks `groups_` whether the block holds more than one zone. With a single zone, the arrays are used exactly as they are. With several, each zone's points are gathered into contiguous runs, each run goes through that zone's projection, and the results are scattered back into place. The projections come from `zp_`, which is built from a `gx::datum`, so each zone's constants are derived once per converter. That means the constructor now takes a datum, and the pool and the run setup have to pass one in.

Zone reading has several edge cases. When a zone column is set but a row's zone field is empty, `s_.zone` is used as the fallback. If there is no fallback, the error says the field is empty or the line is too short, and suggests -z. Text that `parse_zone_text` rejects fails with "is not 1 to 19 or I to XIX". In `quick_row` I only accept one or two digits between 1 and 19, followed by blanks and then a delimiter or the end of the line. Anything else, including Roman numerals, goes to `parse_row`. `quick_row` also gives up when the zone column is the same as a coordinate column, and when the row ends before the zone field. The `last` bound has to cover the zone column too, so field counting reaches it.

The smaller options fit into the same code. For survey sign I negate gamma after projecting and change the column name, so the header states which convention is used. Easting-first order swaps the two result names and the output index order. The header names become "X_north" and "Y_east". Angle output applies to the inverse's latitude and longitude and to the convergence, never to scale, and uses `write_angle` with `s_.second_decimals`. Warnings come from a `check` pass after the non-finite pass and before `format`. It runs `doubts_of` on each good row and records `row_warning`s, and it is skipped when `s_.warnings` is off.

For encodings I split `run` into a wrapper around `run_utf8`. CP932 input is decoded whole, since a block only ends at a record boundary, and its escape count is reported. UTF-8 input that fails `valid_utf8_prefix` records the line of the first bad byte. CP932 output is encoded at the end, and unmappable characters are counted. The wrapper has to reset these counters on every block.

Tests need to pin down a few things. The quick reader and the general parser must give identical results when zones are present, including empty zone fields with zone IX as fallback and zone columns that overlap coordinates. The fuzzer should cover this by drawing zone, encoding, order, sign and angle style from bits shared with the other settings. Multi-zone blocks must put every result back on its own line. Sign flip and column order must show up in both the header and the rows.